When the skin's Language.ini lacks a message key, the program shows a built-in English text instead. The main window gets this from a helper of its own. The device worker thread repeats the same steps by hand for its "late reply" line. Because the two are kept apart, they can drift: a message could come out blank, or lose its line ending, in one place and not the other. I want one shared way to say "the skin's text, or this English default, then this ending", usable from any file or thread, so that every message falls back the same way.

Today the frame window file defines a file-local `TextOr(section, key, fallback, suffix)`. It calls `LookupText(section, key, "")`. If the result is empty it substitutes the fallback, then appends the suffix. Every user-facing message in that file goes through it: the port-open failure reasons, the not-read and no-ports log lines, the missing-skin and missing-log-view boxes, the factory-reset confirmation, the language-switch errors, the disconnect line and the baud-rate error. Separately, `CDeviceLink::RunWorker` does the same thing inline: look up `LateReply`, replace it if empty, add "\r\n", and hand it to `reply_.ExpireWait`. The rule "every shown text has an English fallback" is real, but it lives in two copies, and only one of them is named.

The cause is simply that `TextOr` is static to one file, so other code cannot reach it. The worker has to copy the logic. I want a declaration in the settings header, next to `LookupText`. I'll call it `LookupTextOr`, with the same signature `TextOr` had, defaulting suffix to "". The frame window's calls then change only in the name they use.

I considered giving `LookupText` a fallback parameter instead. Its third parameter is already the suffix, with a default. Putting a fallback next to it would make two adjacent `const char*` arguments easy to swap, and existing callers that pass a suffix would need checking one by one. A separate function keeps `LookupText`'s contract untouched.

I'm also splitting out the pure part: choosing the fallback when the text is empty, then appending the suffix. It goes into `TextOrFallback`, an inline function in the text header. `LookupTextOr` becomes `LookupText` plus that call, so the settings source needs to include the text header. The point of the split is that the decision can be tested without a Language.ini on disk. `LookupText` reads the file on every call, which is awkward in a unit test.

On behaviour, the new code must match the old exactly. An empty lookup means the file, section or key is missing, or the key's value is empty. In all of those cases the fallback is used, as before. The suffix is appended whether the skin's text or the fallback is used, so "\r\n" still ends the log lines. In `SwitchLanguage`, the " " and `SystemMessage(error)` are still concatenated after the call, outside the suffix. In the worker, passing "\r\n" as the suffix gives the same string the old `late + "\r\n"` built. `LookupText` is documented as callable from any thread, so calling `LookupTextOr` from the worker thread is fine. The 199-character limit on looked-up text still applies and is unaffected. I should grep the project for other spots that check `LookupText` for an empty result by hand; probably there are more worth converting, but that needs a look.

A test should pin down `TextOrFallback`. Empty text with a fallback returns the fallback. Non-empty text returns the text, ignoring the fallback. The suffix is appended in both cases, and an omitted suffix adds nothing. A smaller check on `LookupTextOr` with a missing key would confirm it returns the fallback plus suffix.